Consolidation reads every project file twice: once to take its names, and again when it becomes a source. Each time it asks for the file's full information just to learn its size and last write time. Under Wine that query costs about a millisecond per file, so a census of many projects is noticeably slow. We want the same guarantee as today, that a project changed between the census and its reading is refused. We want it without the expensive query, so that consolidation stays quick under Wine and does the same as before everywhere.

Today ReadNames opens the project and calls GetFileInformationByHandle. It refuses the file if it is shorter than kProjectImageSize, reads the names block, and then records the size and ftLastWriteTime in the entry. ReadSlot reopens the file with only FILE_SHARE_READ when it becomes a source. It asks for the same information again and refuses if the size or write time differs. Of the whole structure only two fields are used, the size (combined by SizeOf) and ftLastWriteTime. Under Wine the full query costs a millisecond a file, and we pay it twice per project.

I'll replace SizeOf with a small helper that takes the stamp through GetFileSizeEx and GetFileTime, asking only for the write time. It fills in the size and the time and returns false if either call fails. Both call sites use it, so the census and the later check go through the same path and compare the same things. One could keep GetFileInformationByHandle and read it once, but the source check has to query again on the fresh handle anyway, so the cheaper calls are the real fix. Volume serial or file index would need the full query, and the current check doesn't use them.

One subtlety is in ReadNames. The stamp is now written straight into entries_[entry] before the size test and the read. If the file turns out too short or the read fails, the entry still holds the stamp. That is harmless as long as callers don't use an entry whose ReadNames returned false, which probably holds but is worth a look. A test should pin several cases: an unchanged project still reads as a source; one that is rewritten or resized after the census is refused in ReadSlot; and a file shorter than kProjectImageSize is refused in ReadNames.